The argument parsing for -attribute stores the user's "variable:name" string in a local called spec, and the matching test case field uses the same name. That word is vague next to the rest of the option handling. It should be renamed to say what it holds, the attribute the user asked for, with no change in behaviour.

In main, when attribute is set, the code copies it into a const std::string named spec. It finds the first colon and rejects the input when there is no colon, when the colon is the last character, or when -json is also given. Otherwise it splits the string into variable and name. The name spec says little about the value. I want to call it wanted, because it is the attribute the user wants printed. This is a rename of a local only. The conditions, the report_failure message and the substr calls stay exactly as they are, so an empty variable as in ":history" still goes through.

The test AttributeGivesOneValue has a case struct whose field is also called spec. It feeds that field to SCOPED_TRACE and passes it as the -attribute argument. I'll rename the field to wanted so the test reads the same way as main. The cases and expected outputs stay unchanged, so the test still checks that "xspace:step" gives "0.75\n", "zspace:start" gives "0.25\n", and ":history" exits with status 0.